When a live source fails, the window does not recover. This covers a TCP server that closes the connection, a server that goes silent, and a serial device that disappears. Today the operator gets an error and the stream simply stops. They have to notice this and reopen the source by hand, and nothing records when the gap began or ended. Live sources should reconnect by themselves when the settings ask for it. The window should show in the status what is happening, raise only one error box per run, keep a log of connection events, and report each outage with its start and end times. A long unattended recording depends on all of this.

Right now opening a live source is a single attempt. In the COM path, a failure from `ComPort1->Open()` aborts the opening, and the Internet path treats `client_->Open()` the same way. After that, nothing watches the source. A TCP close or an error reaches `ClientClosed` or `ClientError`, and probably nothing reopens it. A COM device going away has no handler of its own at all. `Timer2Timer` only updates the rate while bytes keep coming in, so a stream that stops still shows its last rate.

I want one window-owned watcher for the current live source, a `SourceSupervisor`. It owns the retry timing, the silence limit and the state. The window feeds it through `open` and `close` callbacks (`reopenLiveSource`, `closeLiveSource`) and reports back to it with `connected`/`failed`. The other way would be to spread retry timers across the TCP client and the COM port. That would duplicate the backoff and silence logic and make a single outage record hard to produce. `superviseSource` starts the supervisor with the endpoint and the right reconnect setting per source type. `OpenSource` stops it first, so a new source never inherits old retries.

There are several edge cases. A port that is not a number is a configuration error, and retrying won't fix it, so that throw stays fatal. Without reconnecting, the old opening texts must remain unchanged. I still want a silence, and the data that follows it, to show in panel 0, which `showSilence_` tracks. `quietFailure_` covers a server-side close, which should be logged without a box of its own. A pseudo-terminal whose far end closes may not be reported by Qt, so `Timer2Timer` checks `hungUp()` once a second and calls the new `ComPort1Lost`. The Internet rate should fall to 0 when data stops. The hooks gain `outage(start, end)`. I also keep `connectionLog()`, which is written to stderr as well, so tests and operators can see the history.

The tests should cover a server that closes, then comes back, then goes silent. The status should read "reconnecting in 1 s (attempt 1)", with one box in total and one outage where start ≤ end. Frames from both connections must be decoded, the attempt count should reach 2 after the silence drop, and the log should contain one "no data for 2 s" entry. Further tests cover an unresolvable host, reported once with the client left closed, and a vanishing socat pty that is reopened once it returns.